PlistDictionary::parse hands launch agents and backup Info.plist files straight to libplist. A list that is nested very deep, or that holds U+0000 inside a string, can crash the whole process. Such a list should read as no list at all, the same as a malformed one, so the scan keeps going.

Right now PlistDictionary::parse rejects empty input and input larger than uint32_t's maximum. It then calls plist_from_memory directly and keeps the root only if it is a dictionary. Those checks are the whole of its guarding. The project already has PropertyList::parse, the hardened reader that BundleInfo uses, which refuses lists nested too deep, too large, or holding U+0000 in a string. Rather than copy those guards here, or harden this path a second way that could drift, I'm routing the bytes through PropertyList::parse and keeping the PLIST_DICT check on the returned root. The size bounds probably live in that reader too; that needs a look before I drop the local check. The root moves out of Parsed into the dictionary. The header comment should now name that reader instead of the PreferenceDomain include.

Tests should cover three files: a NUL inside the Label string, deep binary nesting (100000), and deep XML nesting (200000). Each one should read as nothing through PlistDictionary::read under a generous cap. The fuzzer should also exercise parse and the typed look-ups.